Several test fixtures each carry their own identical private copy of the helper that lists every OstrelInstall- run log under the log root together with its size. Any change to how a run's own log lines are found has to be made in every copy, and the copies can drift apart. The tests should share one definition instead.

Right now this fixture has a static AllRunLogs. It walks each folder under bootlingtest::LogRoot(). In each folder it records every entry whose name starts with "OstrelInstall-" and maps the entry's path to its byte size from kqtest::ReadFileBytes. The begin-run step takes a snapshot into m_before. EndRun then takes a second snapshot and keeps only the logs that are new or grew past their earlier size. At least three other fixtures hold a copy of the same helper, character for character.

I'm moving the function into the shared bootlingtest helper header as an inline free function. It goes next to FolderEntries and LogRoot, which it depends on. That header now needs <map>. I'll also write down there what the sizes are for: a run's lines come from the log that is new or grew.

In this fixture and the others, the private statics go away and the calls become bootlingtest::AllRunLogs(). The body is unchanged, including the 14-character prefix compare, so the diffing logic behaves the same. I still need to check that each fixture's file includes the shared header. The existing tests that read the run's own lines should pass unchanged. That tells us the move kept the behaviour.